The background font preparation makes the first layout wait until every first-screen font has been readied, and in headless mode it only opens the house typeface. Instead, the first layout should wait at most for the font being prepared at that moment and meet the rest itself. Headless runs should still match and shape the fonts without drawing them.

Today prepareFontsInBackground readies fonts on its own thread, and a scale of 0 means only the house typeface is opened. sharedContext() joins that thread on first use, so the main thread's first layout blocks until every font is done. That is the worst case when the list is long or startup is slow. I want the thread to hand over its context and line-height factor as soon as the main thread asks. The main thread sets a `wanted` flag that the thread checks between fonts, so the warm-up stops at the next font, and the main thread waits on a condition variable only for the font in hand. A scale of 0 should still match and shape, and skip only drawing. The ApplicationRunner comment needs the same update.

Edge cases: the program ending before the fonts are ready means the thread is still joined at exit. The handed-over context must then be used by the main thread alone. If no preparation was started, a fresh basis is made on first use. A test should show that asking early returns after the current font, not after all of them. A second test should check that the line-height factor matches what a fresh context would give. Separately, thread start order around the SDL loader makes me move prepare after UserDefaults::open, which now starts its writer early. I still need to confirm why a thread started while a library is loading waits for the loader.